Input windows such as panels and palettes, opened again and again for bars all over the song, do not stay put. Each opening seems to place the window anew, clear of the selected bar. When the song window fills the screen there is no room beside it, so the window jumps to whichever corner is farthest from the bar, and it wanders from corner to corner. The window should keep its own place: where the user put it, or else where it first opened. It should step aside only while it would cover the bar being edited, counting the larger size it may grow to, and return next time.

As far as I can tell, placing a window beside its owner works like this today. If a saved place exists under the window's position defaults key and that place is on a screen and leaves the bar in use uncovered, the window goes there. Otherwise it probably falls back to `WindowPlacement::besideOwner` with the bar as the area to avoid. On a small owner that is fine. When the owner covers the whole available area, `besideOwner` can only choose the corner farthest from the bar. The `ASSERT_EQ(beside(topLeft, size), bottomRightCorner)` check pins that down for the test's geometry. So a window that was never moved by the user gets a different corner for a bar at the top left than for one at the bottom right. Opened for a run of bars across the page, it hops around, which is the complaint.

The fix I want is that the window remembers a place of its own. That place is the user's saved place if one exists. Otherwise it is the place the first opening chose. A later opening uses that place again unless the window would cover the bar there. Only then does it step aside to the `besideOwner` result, and that detour is not remembered. The next opening for a harmless bar goes back. I prefer this to re-running `besideOwner` each time with some bias toward the old spot, because the test states the wanted behaviour plainly: a stable home and a temporary detour.

Pages such as the chord window's tabs can make the window larger than it is now. A window that fits beside the bar at its current size could then cover the bar after a tab switch. So placing should accept the largest size the window may take. The clear-of-the-bar check and the step-aside placement should then use that size rather than the current one. Where no largest size is given, the current size applies. I have to check whether `placeBeside` already takes such a size. If it does not, the chord window, matrix and palette controllers need to pass it, and that still needs a look.

There are some edge cases. The remembered first place must survive a step aside, so "never moved" comes back to the bottom-right corner after dodging a bottom-right bar. A user-moved window must return to the user's place after a detour. Here the `middle` bar sits under the centred user place. The existing test also has to change. Its last part reused `panel` with the saved key removed and expected `placeBeside(nullptr, inUse)` to leave it at (3, 4). Once `panel` remembers where it was placed earlier, that expectation no longer describes a window without a place. So I check it on a fresh `never` window instead.

The new test runs three cases against an owner that fills `screen()`. "never moved" opens for bars at the top left, top right, bottom right, top left again, and middle. "moved by the user" opens with a saved `userPlace`. "with room for its largest size" uses a bar to the right of the user's place, which is clear of the window as it is but covered when the window is 120 wider. For each opening, the test asserts `placeBeside` succeeds. It expects the position to be the window's own place, or the `besideOwner` result for the bar when the window steps aside. It also requires that the window, at the room it may take, never intersects the bar.

Related behaviour in other places goes with this. Input windows are made tool windows with the song window as their transient parent. The chord window keeps its spot across tab switches. Palettes leave with the last song. Those need their own tests elsewhere. This file only pins down where a window stands.